PNG export can only write opaque pictures. At most one colour is marked transparent, and a 32-bit caption's fourth byte is thrown away because the image is written as 24-bit. Users who want captions with real per-pixel transparency, such as anti-aliased edges over any background, need an option that keeps that alpha in the PNG. We also need to be able to produce a PNG's bytes without writing a file, so they can go to memory as well as to disk.

Right now `WritePngFile` builds a `PngImage`, either reduced to 256 colours on a copy or with the background marked transparent, and then calls `SaveToFile`. `SaveToFile` wires a `PngOutputBuffer` straight to an `AtomicFile` and runs `PngWriter` with only RGB pixel output. So there is no path that writes colour type 6, and no path that sends the bytes anywhere except a file.

I'm splitting the encoding out of `SaveToFile` into an `Encode` member that takes a `ByteSink`. `SaveToFile` then just adapts the atomic file into a sink and commits, which keeps file and memory output byte-identical. I'm doing the same for `WritePngFile`: a `PngWithOptions` builds the configured image and `WritePngFile` saves it, so in-memory callers get the same options handling. When `options.pngAlpha` is set, I assign the bitmap as is, turn on the alpha channel and return early. The 256-colour and transparent-colour branches must not apply then. Colour reduction would destroy the alpha, and a tRNS colour alongside real alpha makes no sense, so `Encode` passes `kColorNone` as the transparent colour in alpha mode. The background colour is still passed through as before.

What's left to check is how `PngWriter` handles `PngPixels::Rgba` with an 8- or 24-bit image. `PngRowBytes` still returns one byte per pixel for palette images, but alpha mode really expects the 32-bit caption that `RenderAlphaCaption` makes. Tests should cover several things. Alpha output should have colour type 6, 4-byte pixels and no tRNS chunk. Options other than alpha should produce unchanged bytes. `Encode` and `SaveToFile` should yield identical bytes for the same `now`.